The skinned data-aware memo carries its own full copy of the skinning code the plain skinned memo already has: style and file-theme handling, border colour, the border painted after each message, and the replacement scroll bars. Any fix to one memo has to be made twice, and the two can quietly drift apart. The data-aware memo should share the plain memo's skinning. It must keep looking and behaving exactly as it does now, and keep the same properties for users.

Today TsuiDBMemo derives from TDBMemo, IsuiStyled and IsuiScrollBarInfoSource and writes everything out itself. Its constructor wires m_bars.OnInnerScrollBars to SetScrollBars, mapping the two flags to ssBoth, ssVertical, ssHorizontal or ssNone. It adds csOpaque, sets bsNone and a border width of 2, and takes its style from GetSUIFormStyle(AOwner). The destructor calls Destroying(). SetUIStyle recomputes the border colour and passes the style to the bars. Notification falls back to DeepBlue when the theme goes away. Dispatch paints the border after the inherited handling and then hands the message to the bars. This is the plain memo's logic with only the base class and the scroll host kind changed, so it belongs in one place.

I'll make TsuiDBMemo a thin subclass of the memo skin template, instantiated on TDBMemo with TsuiScrollHostKind::DBMemo, and inherit its constructor. That removes all of these definitions from this file. The header declares the instantiation extern, and the explicit instantiation sits next to the plain memo's in SUIMemo.cpp, so each translation unit doesn't compile its own copy.

I still need to check that the template does every step above: the same scroll-bar mapping, csOpaque, bsNone, border width 2, the initial style from the form, the Destroying() call, border painting before the bars' AfterMessage, and the DeepBlue fallback. Users must still find the border colour, the VScrollBar/HScrollBar accessors and GetSystemScrollBarInfo with the same names. A test should cover a data-aware memo's initial border style and width, its style taken from the owning form, scroll-bar visibility mapping, and the style reverting to DeepBlue once its file theme is freed.